The Statistics window is slow to open on a history file that holds years of data. Choosing a range such as the last 30 days reads far more than it needs. Every date built from a stored offset costs more than it should, Qt copies rows it will never read again, and rows that come back from the file already sorted get sorted a second time. Reading one month should cost about one month's rows, whatever the size of the file. The cost should also be pinned down by a test, so that it cannot quietly come back.

Today rowsBetween reads each of the three tables with a query prepared inline. For work periods and pauses the filter is `started_utc < :to AND ended_utc > :from` with `ORDER BY started_utc, id`. For breaks it is `due_utc >= :from AND due_utc < :to` ordered by `due_utc, id`. Each stored moment becomes a QDateTime through `moment()`, which builds a `QTimeZone(offset)`. After the reads, all three lists are sorted by start, and that includes the rows held in `unwritten_`. I take it from their names that `work_periods_by_end`, `breaks_by_due` and `pauses_by_end` are the indexes that exist; that still needs checking against the schema.

The main cost is probably the query plan. The ranges we are asked for end now. `ended_utc > :from` therefore picks out a few days of rows, while `started_utc < :to` matches nearly the whole file. SQLite likes an index on the start because it also satisfies the ORDER BY, so it walks years of rows to find one month. I will write the column as `+started_utc` in both the WHERE and the ORDER BY. That stops SQLite using the start index, so it searches through the end index and sorts the few matches in memory. I prefer this to adding an INDEXED BY clause or changing the schema. The unary plus expresses the intent without tying the statement to an index name or requiring a migration. Breaks already filter on due time, which uses its own index well, so that statement stays as it is.

The second cost is `QTimeZone(offset.toInt())`. Building a zone from an offset also gives it a name, and across a year of rows that plausibly costs more than the read itself. `QDateTime::fromSecsSinceEpoch(secs, Qt::OffsetFromUTC, offset)` gives the same instant and the same offset without building a zone. Two smaller fixes go with it. I set `query.setForwardOnly(true)` once, before the selects, because otherwise Qt caches every row already visited. I also sort only when `unwritten_` is not empty. The file's rows already come back in start order, so only the merged rows that are waiting to be written need placing.

The edge cases are about the sort. With `+started_utc` the ordering remains by started time and then id, so the skip relies only on the ORDER BY and not on which index is chosen. I should confirm that `sortByStart` orders the same way, by the start and then by something consistent with id. If it differs, the output would change between the case where unwritten rows exist and the case where none do. Rows whose ending word fails to parse are skipped, which does not affect the order.

A test needs to see exactly the statements rowsBetween runs. I will therefore move them into a static `readStatements()` that returns the three in order (periods, breaks, pauses) and declare it in the header, which needs `<QStringList>`. rowsBetween will then take its statements from that list by index, so the test and the code cannot drift apart.

The test opens a store, adds a period so the schema exists, and then runs `EXPLAIN QUERY PLAN` for each statement on a peer connection with `:from` and `:to` bound. It should check that the first step is a SEARCH using the expected index: `work_periods_by_end`, `breaks_by_due`, `pauses_by_end`. That pins down the plan rather than a timing, which would be flaky. The existing overlap test continues to cover the results and their order.